Hosts may call getChunk and setChunk from any of their threads, including save and autosave threads, whether the editor is open or closed. Today nothing stops such a call from running at the same time as the editor storing or recalling the live slot, or as another chunk call. A saved chunk can then be built from half-updated state, or a restore can be interleaved with a store. Chunk saves and restores should always be whole, and the audio thread must never wait.

At present getChunk calls storeLiveState and then serializes into chunkText. setChunk pauses the load poller and replaces the synth params. The editor's recallLiveSlot, markLiveStateRestored and isLiveStateRestored read and write liveSlotWaiting and soundWhenWaiting. None of this has any guard between threads. The class comment only promises the GUI thread, the audio thread and the poller. A host thread calling getChunk while the editor stores the live state races on chunkText, on those fields and on the params. I want a single mutex in Processor that the chunk calls and the live-slot functions take in turn. The audio thread never takes it, so it still never waits.

The calls nest: getChunk calls storeLiveState, which calls isLiveStateRestored. That rules out a plain mutex and leaves two choices. One is to split everything into locked and unlocked variants. The simpler one is a std::recursive_mutex, which I take. In setChunk I lock only after copying the incoming bytes and before pausing the poller. I should still check that lock order against the poller's own locking, so a paused poller can never deadlock against a thread holding this mutex. The class comment and the editor section comment need updating too. A test should run getChunk and setChunk on one thread while another thread stores and recalls the live slot. It should check that every chunk parses and no deadlock occurs.